Generating the hardware-info file currently reads the sensor's parameters by briefly overwriting the window's memory-target selection with RAM and then restoring it. It also learns whether the read worked only by checking the LinkOk flag, and it takes the hardware-info answer out of shared protocol buffers. This is fragile: the operator's choice is mutated mid-run, and failures are easy to miss. The file should still carry the sensor's RAM values, and a link failure should still end the run cleanly, without touching the operator's selection.

Right now GenerateHWInfoFile sets LinkOk to 1, saves ctx.app.memoryTarget, forces it to Ram, calls GetPara, and restores it. It then treats LinkOk being 0 as failure, because GetPara returns nothing. After that it calls FillTxBuf to fill a shared RequestFrame, calls DataExchange with kHeaderSize, and reads the reply from ctx.proto.ResponseBuffer past the header, using ResponseHeader.length. The parameter helpers now take a Link and an explicit MemoryTarget. GetPara returns a nodiscard bool, and DataExchange returns an optional answer built from the frame FillTxBuf returns. So this function has to follow. I pass MemoryTarget::Ram straight to GetPara and branch on its result, which removes the save-and-restore dance entirely. I also take the hardware-info text from info->data with info->header.length, not from the shared buffers.

I still set LinkOk to 1 at the start, since it tells the operator's side whether the link works, and I still check it after the exchange alongside the optional. The file still needs RAM regardless of the window's selection, so a test should confirm that EEPROM is never loaded when EEPROM is selected. It should also confirm that the selection is unchanged afterwards. A failed parameter read or hardware-info exchange should yield LinkFailed before any file is selected. The callers probably need updating to pass the Link.